When an ended drive's last record comes a moment before the drive actually ended, its whole range on the timeline stops at that last record. The drive's tile and row, which take their length from the catalogue, show a longer time than the range does. The range should run to the drive's real end, so that both places read the same length.

The test helper `addPastDrive` builds a past drive whose catalogue `endDate` is the start plus `seconds` plus `tail`, which is exactly the time of the last record. So every drive a test makes has a file that covers its full catalogued length, and the mismatch can never appear in a test. To reproduce it, I need the helper to write an end date later than the last record. I'm adding an `unrecorded` duration that is added only to `endDate`. `sampleCount` stays untouched, because no record exists in that gap.

On the view side, `openSelected` will pass the catalogue's duration for a drive that is not live and has an `endDate`. When the read finishes, the opened drive's duration becomes the larger of the file's duration and the catalogue's, so a longer file is never shortened. The test in `TripsTrim` should pin this down with a drive that has a 304 s base, a 600 ms tail and 500 ms unrecorded. Both the drive fact and the "Fin" label should read 5:05.